The event log's start line gives only the monotonic clock's reading at the simulator's start. Monotonic time stops during a suspend, so another process that stamps its own records with boot-clock time can't line up with the log. The start line should also give the boot clock's reading at that start.

Today the simulator's start event ends with "clock S", where S comes from EventLog::startClock(). That is the monotonic reading at the start, in seconds with microseconds. Log times count from that start on the monotonic clock. A reader that keeps time on CLOCK_BOOTTIME, which keeps counting through a suspend, has no anchor to convert those offsets. I'll add a sibling accessor, startBootClock(), next to startClock() and put "boot B" before "clock S" in the start event. I'll also update the header comment that describes the line format.

The log only keeps m_start as a steady-clock time point, so I can't read the boot clock at the start after the fact. Instead I'll call clock_gettime(CLOCK_BOOTTIME) now, then subtract the time elapsed since m_start, measured in microseconds on Clock. That assumes no suspend happened between the start and the call. This holds because the start event is written in the Simulator constructor. The output is formatted as "%lld.%06lld", like startClock(). Readers that parse the start line need a look, since a new token sits before "clock". A test should check that the start line carries "boot" before "clock" and that both values match that format.